Frame groups of appearance types are copied often, for example when a type is built and its groups are stored by key. Each copy duplicates the whole sprite list, the bounding boxes and the animation data, and the loader also makes a separate heap object for every sprite it reads. For a large appearances file this costs a lot of time and memory for data that never changes after loading. Copying a frame group should be cheap. Loading should not allocate per sprite. Existing readers that ask for sprite pointers must keep working, and those pointers must stay valid.

Today TAppearanceTypeSpritesInfo holds its pattern sizes, bounding boxes, sprite list, flags and animation data as plain members. The sprite list is a vector of TSpritePointer. A copy of a frame group therefore copies every vector element and bumps one reference count per sprite, and also copies the boxes and the animation. In convertSpriteInfo each sprite is made with its own make_shared, so a load pays one allocation per sprite id. Only m_pSharedSpriteInfos is already shared between copies.

All of this data is written while the frame group is built and only read afterwards. So I want copies to share one immutable record and to copy it only when one of them is changed. I'll move the fields into a private TData struct behind a single shared_ptr, m_pData. A copy then costs two reference counts, one for the data and one for the shared sprite infos. The sprites inside TData become plain TSpriteFromSpritesheetInfo values rather than pointers, which removes the per-sprite allocation.

Some callers still want sprites() as a vector of TSpritePointer, and those pointers must stay valid on their own. I'll build them with the aliasing constructor of shared_ptr: each one points at an element of the record and owns the record. That also matters for the setters. changeableData() makes a fresh copy of TData whenever use_count() is above one. A handed-out sprite pointer counts toward that, so a setter never changes a record that a sprite pointer still points into. Readers that only look at the records get a const reference to the vector instead, so they do not build a pointer per sprite. The loader fills that vector directly with emplace_back. The existing setSprites can stay, taking pointers by const reference and turning them into records. A null pointer becomes the default sprite's record so that the count of sprites is kept.

For edge cases, a default-constructed group has no record at all. data() falls back to a static empty TData, so the getters never dereference a null pointer, and changeableData() allocates on the first write. spritePointer() dereferences m_pData, but it is only reached from sprites() with an index below numberOfSprites(), which is zero without a record. Every setter now goes through changeableData(), which also resets m_pSharedSpriteInfos. That includes setOpaque, which did not reset it before. setPattern and setAnimation live in the implementation file and also have to be switched over, along with spritesPerPhase, isConsistent and the sprite-info lookups that read the fields. I'll also add a way for one copy to drop the shared sprite infos without touching the others.

The shared sprite-info table currently allocates all its slots when it is made, even though most types never get an instance drawn. I'll make the slot array lazy. It is created on first use with an atomic compare-exchange, and the losing thread frees its own array. The destructor frees whatever was stored, and copying the table is deleted.

A test should pin down that the grouping by frame-group key still keeps the right group once groups are shared. For objects, outfits and effects, with repeated, missing, unmarked and initial groups, the test should check that each key holds the last matching group, by looking at its single sprite. It should also compare sequential and concurrent conversion, and it would be worth checking that a sprite pointer taken from a copy stays unchanged after another copy is changed.